A task whose user does not exist is never started, but the status checker does not recognise that state. When it explains why the task is due, it reports an unknown state. It should say the task was refused and never started, and give the recorded reason. It should also not point the operator at a task log, because a refused task has none.

In `explain_due`, after the held-back case, any state the checker does not handle falls through to the "not one this checker knows" message and returns `why_cause::unknown_state`. The supervisor now reports `slot_state::refused` for a table slot whose settings were refused. The status reading carries the reason in `slot.settings.refused.text`, for example "user nobody does not exist". So a refused slot currently gets the generic unknown-state explanation. I will add a branch before that fallback that checks `state_known` and `refused`. It says "refused, never started" with the reason, or "no reason given" when the text is empty, and returns a new `why_cause::refused`. That cause probably still needs adding to the enum and to anything that maps causes to text.

In `explain`, the due branch leaves `log_shown` untouched, so it keeps whatever value it had before. A refused task never ran and has no log worth showing, so I will set `log_shown` to false for that cause and true otherwise. A test should feed in a refused slot, with and without a reason. It should check the message, the cause, and that the log is not shown.